The rules of a tape image's framing (how a byte count is read, when a pad byte follows the data, where the trailing count sits, when a record counts as whole and well ended) are written out more than once. The survey walk has its own copy, with its own count loader and its own fast path that takes runs of same-size records. A fix or change to the framing in one place can silently miss the other. I want the survey walk to follow the same single definition of the framing the reader uses. Its reports must not change: same records, positions and run counts.

Today `Walk::take_whole_records` loops over the window on its own. It loads each count with a local `load_le32`. It stops on a zero count, on `end_of_medium_count`, or on an odd size when `pause_at_odd_` is set. It works out the whole length as 8 plus the size plus a pad byte after odd-length data in simh framing, and checks the trailing count. When no data bytes are shown (`first_bytes_ == 0`), it guesses that the following records have the same size, steps ahead a whole record at a time, and checks only the leading and trailing counts at each guessed place. `trailer_at` repeats the pad rule a second time. All of this duplicates what the tape reader knows about whole records and pad bytes.

The framing is moving into one shared place. It offers the records lying whole at the front of a span to a callback as (data, size), and the callback can refuse one to stop there. I will rebuild the walk's method on top of that. The callback can do everything the walk needs. It refuses an odd size when the walk pauses at odd records, which leaves that record to be read the usual way as before. It also gathers runs. I keep one pending `SurveyRecord`. The run is told and cleared when the size changes, or for every record when `first_bytes_ > 0`, because each record's shown bytes differ. A fresh run starts when the count is zero. The position is recovered as the offset of the count, four bytes before `data`. The last run is flushed after the call. `record_` still ends up advanced by one per record, and the run's first record number is `record_ + 1` at its start, as now. `trailer_at` becomes a call to `pad_after(size_, framing_)`.

I could instead keep the run-guessing shortcut and only share the count loader. But then the whole-record rules would still live in two places, and the guess checks less than a full walk does. Letting the shared routine check every record and grouping in the callback is simpler and gives the same runs.

The bounds need care. The shared routine takes a maximum size. A record lying whole in the window cannot be bigger than the window, so I pass the smaller of `avail` and 0xFFFF'FFFE. The cap keeps the end-of-medium count (all ones) from ever being taken as a record, as the old explicit check did. Probably the routine already stops on a zero count, since it offers records of at least one byte. I should confirm that, or a tape mark could become a record. The pending run starts with size 0 and count 0. On the first record the size differs and `tell` fires, but with a count of 0 nothing reaches the listener, so no empty run is reported. `last_` and `item_at_` are set from the bytes taken, as before.

Elsewhere, the reader's own copy of the routine and its tests that used `bool even` move to the `Framing` enum. The tests for the next-record guess go away with the guess. The local `load_le32` here is no longer used and goes too.

Tests should pin down several cases. A card deck in both framings should be reported as one run with the right count and the position of its first count. With `first_bytes_` set, the same deck should give one report per record carrying its bytes. Mixed sizes should split into separate runs. An odd record under `pause_at_odd_` should stop the fast path just before it. A record cut off by the window's end, a mismatched trailer, a tape mark, and an all-ones count should each stop it too. Record numbers should continue correctly across windows.